When a board with an LED driver connects, the driver set-up sends its frames through the 32-bit SPI tool, and that tool's controls refresh on every frame. The driver's defaults also redraw the buck current plots many times over. Connecting should instead leave the SPI tool showing only the last frame, and draw each current plot once after set-up, so connecting does no wasted redrawing.

Today setupHardware runs the whole LED driver part inline: it reads the driver EEPROM configuration and configures the driver. It then resets the page, syncs the P404 words, refreshes all controls and shows the buck enables. Each driver frame goes through spiRaw4B, so its widgets follow every frame. updateBuckChannel calls replot each time a default touches a channel. I move the driver part into its own setupLedDriver(mockup). That gives me one scope to hold a RefreshHold on spiRaw4B, so the tool refreshes once when the scope ends. Inside the same scope I hold the buck plots. The page reset, the sync and the control refresh stay in setupHardware, after the holds end.

For the plots I add holdBuckPlots. While held, updateBuckChannel records each plot once instead of replotting it. The release clears the list and queues one rpQueuedReplot per plot, so drawing waits for the event loop. I release before leaving setupLedDriver. slot_updateAllControls and showBuckEnables run after that and could still replot directly, which probably needs a look.

A test should connect a KVL52404 board and check three things. The frame field's textChanged fires once, with the last address, 42. No plot draws at first, and two afterReplot signals arrive later, with no further draws after that.